Popup menus opened from the main frame's menu resource do not follow the app's paint theme. When the dark paint theme is active, right-click menus still draw with the system's default item background, so a dark window shows a light menu. The visible item rows should match the palette's menu background colour in both dark and light themes, and switching themes should update menus opened afterwards. This matters because the rest of the UI already honours the paint theme and the mismatched menus look broken. There should also be a test that guards this.

Today the app has a paint theme set through kit::SetPaintTheme, with colours read from kit::PaintPalette(), and that palette includes a menuBackground entry. Popup menus built from IDR_MAINFRAME are tracked as plain system menus, though, so their item rows probably come out in the system colours and ignore the chosen theme. The problem is in how kit::PopupMenu builds or tracks the menu, so that is where the fix belongs. Tests in this file already create kit objects such as kit::WindowDC and kit::UniqueWindow, so the check can sit beside the existing DwmPreview tests.

Recolouring single callers would be the wrong approach, because every context menu should pick up the theme automatically. I'll make kit::PopupMenu draw its items with the current palette, probably through owner-draw or a menu info background brush set from menuBackground. It has to read the palette when the popup opens, not when the program starts, so that a theme switch affects the next popup. I'll still need to check which parts of PopupMenu (the constructor that takes a resource id and submenu index, and Track) need to change, and whether separators and the selection highlight also need colours from the palette.

The test I want pins down what the user sees: with the popup open, a pixel inside the first item, left of its caption, should equal PaintPalette().menuBackground. Track runs a modal loop, so the probe has to run from a timer callback on the owner window. The callback finds the visible "#32768" popup window, samples the screen at an offset from the popup's top-left corner, then kills the timer and calls EndMenu. The popup may reach the screen a moment after it opens, so the callback retries while the colour does not yet match, up to a capped number of ticks, and only then gives up and closes the menu. Track should then return 0, since nothing was chosen. A found flag separates "the popup never opened" from "the colour was wrong".

The owner is a small topmost tool window brought to the foreground so the menu can actually appear. The test runs once for dark and once for light, so that a fix that only hard-codes dark colours fails. At the end it puts the light theme back so later tests do not inherit dark settings.